The C++ sources have drifted away from one consistent layout. Access specifiers sit flush with the class keyword in some places. Long lines run well past the column limit. Enum lists and if/else chains are crammed onto single lines, and trailing comments are aligned by hand with uneven padding. This makes reviews noisy, because unrelated whitespace churn shows up in diffs. The code should be brought into one uniform, tool-enforced style with no change in behaviour.

In the matcher header, `public:`, `protected:` and `private:` sit flush with the class keyword, both in Matcher and in the nested RoleOracle. The Op enum lists all thirteen enumerators on one very long line. The trailing comments on IndexPlan and Node fields use ad-hoc padding. Other files show the same problems: the lexer's single-line if/else chain, long `fail(...)` and `PolicyError` messages, and one-line function bodies like `hash_of` and `lower`. Nothing here is a bug. The issue is readability and diff noise, and fixing it by hand file by file would just drift again.

So I want to apply the project's formatter configuration across the tree and accept its output wholesale. That means indenting access specifiers by two inside classes, wrapping at the column limit, putting one enumerator per line when the list overflows, and realigning trailing comments to a single column. Include ordering may shift too; the fmt and boost headers swap in one file. I need to check that this is harmless and that no header depends on another being included first. Every edit must be whitespace or line breaks only: enumerator order, default member values and string literals stay byte-identical. The existing tests should pass unchanged. A CI format check would pin the style so it doesn't regress.